The application object hands failures back awkwardly. When a handler throws, the only way for a program to get its own exit status or its own message is to fetch a stored exception after the loop ends and rethrow it. The default report under the title cannot be replaced. Forms are hooked up by the name of a member function, and some leftover settings on the application do nothing. The program should be able to handle a failure itself, on the loop's thread, at the moment it happens. Forms should carry an explicit create handler, and the dead settings should go.

Today every place that runs user code (CreateForm, each posted message in Run, each timer in FireDueTimers, the idle handler in CallIdle) wraps it in its own try with catch(...) and calls the public HandleException. That function keeps the first exception as an exception_ptr in error_. Unless the end was already requested, it rethrows the exception through MessageOf to get a message for ReportError under Title, and then calls Terminate. The caller only learns what went wrong after Run, through Error(), and must rethrow again to turn it into an exit status, as RunPlayer does with ExitStatusFor. CreateForm calls form->FormCreate(*form) on whatever type it is given, so any type with that member passes. Initialize, MainFormOnTaskbar and ShowMainForm do nothing here.

The cause is that the application owns the policy for reporting and the program can only see the result afterwards. I want the reverse. An ExceptionHandler, OnException, is called with the Application and a const std::exception&, on the loop's thread, when the first failure happens. When none is set, the report stays what it was: ReportError with Title. Error() and HandleException go away. A plain bool, Failed(), is all that is left to ask afterwards. I prefer passing a reference over keeping the exception_ptr because the handler can do all its work during the call, and nobody then needs to rethrow to read the message.

To stop repeating the try/catch four times, a private noexcept template, Guarded, runs a handler. It passes a std::exception to Fail, and passes anything else as UnknownError() from error_report.h, which is probably a std::exception standing for "unknown error". Fail keeps the old rules exactly. It reports or hands over only when nothing has failed before and the end has not been requested, since after a signal the failure is just what the end cut short. It then sets failed_ every time and calls Terminate. Fail is noexcept, so OnException must not throw, and I document that.

For forms I add a small base, Form, with an OnCreate std::function that the derived constructor sets. CreateForm static_asserts that Derived derives from Form, builds it, and calls OnCreate through Guarded only if it is set. A failure there still ends the application before Run, so Run returns at once. Copying is deleted. The destructor is protected and non-virtual, which is fine because CreateForm returns unique_ptr<Derived>.

Other code has to follow. The loop in the implementation uses Guarded and Fail in place of HandleException, and MessageOf is dropped. RunPlayer sets OnException to record ReportFailure's status. It no longer calls Initialize or sets MainFormOnTaskbar, and it returns that status. It puts the Application, the library and the signal watcher in a scope, reading the received signal before leaving it. TVeskarMP3Player still needs a look: it must derive from Form and set OnCreate in its constructor instead of relying on FormCreate. Any other user of Error(), HandleException or ExitStatusFor needs checking too.

Tests should pin down several things. An exception from a message, a timer, idle or OnCreate reaches OnException exactly once with its what(), and ends the loop. A second failure is not handed over, but Failed() is still true. A failure after Terminate is not handed over. A thrown non-std::exception arrives as UnknownError(). Without OnException, the report still goes to stderr under Title. A throwing OnCreate makes Run return at once.